The benchmark can't yet report a cold-cache repair beside the disk's floor: what it would cost just to read every PAT pair straight off the set's files. Without that floor there is nothing to say how far the read-ahead loader is from the best the disk allows, on 8.x, 9.50 and 6.x sets.

Today BenchSet's constructor builds a local fixture::FileSetImage, sets its extent sizes, uses it once to locate the damaged counter, and drops it. The cold table needs to turn every pair's logical offset into a file and offset, so I'll keep that image as a member, `layout`, set in the constructor as before. I'll add PairReads, which walks pairs 1 through `pairs`, takes fixture::PatPairOffset for each, and locates both copies, the second F bytes on, F being the FCR page size. Where both copies land in the same file it makes one 2F read. Where an extent boundary splits them it makes one read per copy.

I won't assume the copies are contiguous in one file, since the split across files is the edge case that matters. Reads stay in pair order so the floor mirrors the repair's sequence. A test should check the count and offsets against a set where some pair straddles an extent, and check the 6.x shift past pair 31.